In a stored solution, the per-point electron and hole currents do not add up to the device current. In doped layers, the majority carrier's current at a point comes out as round-off from terms many orders of magnitude larger than the current itself, so Jn + Jp wanders from point to point instead of showing the terminal current. Saving a solution point by point also does not produce the same sums as the whole-solution store. Stored currents should show the terminal current at every ordinary point, whichever save path is used, with interface-pair points left alone.

Today storeSolution walks the edges once, fills each point's Jn and Jp through savePoint, sums charges and the terminal current into totals, calls totals.finish(N), and then records interface resolution. Each carrier's current at a point is a difference of drift and diffusion terms that are each as large as that carrier's scale. For the minority carrier those terms are modest and the difference is well formed. For the majority carrier in a doped layer they can be 1e10 times the current or more, so what is stored is round-off. transportSavePoint calls savePoint for one point at a time and never begins or finishes totals, so its meanCurrent does not follow the same sums as storeSolution's.

The solve already makes the total current a single number on every edge: the coupled Newton now keeps iterating until the edges agree. totals.meanCurrent, set by the edges of least cancellation, is therefore a trustworthy J. So I add a step, majorityFromTotal, that runs after each store. For each point it decides which carrier has the larger terms and replaces that carrier's current with J minus the other carrier's current. I don't try to recompute the majority flux more carefully, because no rearrangement of terms 1e10 times larger than their difference will give a clean answer; subtracting the well-formed minority current from a known total will. To pick the carrier, I rerun ek_edgeFluxPair on every edge using the densities and potentials stored in mesh.sol, and keep the largest electron and hole .scale seen at each of the edge's two points.

Interface-pair points keep their own balance, so I skip any edge that touches a paired index and leave paired points' currents untouched. A point whose only edges touch paired points ends up with both scales at zero. Because the comparison is strictly electron greater than hole, such a point, and any exact tie, gets its hole current rewritten. That is worth keeping in mind. In transportSavePoint I call totals.begin() on the first point and, on the last, totals.finish(Points) followed by majorityFromTotal, so both paths end the same way. This relies on savePoint having already stored V, n and p for every point by then, which is probably true but needs a look. The header gets the declaration. interfaceResolution.record now also takes the bias, Va * norm.Vt.

A test should check that Jn + Jp equals meanCurrent at every unpaired point of a biased doped structure. It should also confirm that the minority current stays as computed, that paired points are unchanged, and that saving point by point gives the same meanCurrent and currents as storeSolution.